When the user closes the installer window while an installation is running, the "Uma instalação está em andamento." question comes up as a modal box that stops the run in place until it is answered. If the box is left open, the installation never advances. Closing the window should only ask. While the question stays open, the run should carry on behind it and may even finish. Answering "Sim" afterwards should then close the window with nothing left to stop. The question should still be modal to the window, with "Não" as the default.

Today QtHost::Confirm builds a stack QMessageBox with "Sim" and "Não" and makes "Não" the default and escape button. It calls exec() and compares clickedButton() with the yes button. exec() spins a nested event loop and returns only when the box closes, so the caller's code path sits inside Confirm the whole time. I suspect that is what holds the run when the close question uses it. I want an asynchronous counterpart, Ask(text, callback), that opens the same question with open(). That keeps it window-modal without a loop of its own, and the answer is delivered later.

I pull the box construction into a helper that hands back the box and the yes button, so Confirm and Ask build identical questions. Confirm keeps exec() but now owns the heap box through a unique_ptr. For Ask I set WA_DeleteOnClose and connect to finished. I don't call the callback directly in that slot. Its answer may close the window, and tearing things down while the box is still emitting its signal looks risky. So I capture the agreed flag right away and post the callback as a queued call on window_. Queuing through window_.data() also means the call is probably dropped if the window is already gone. The close path that currently calls Confirm needs to move to Ask, and its handling of "Sim" and "Não" needs a look, since the answer now arrives after the close event has returned.

The test should open the close question mid-run and check it is asked only once. It should leave the box open until RunInProgress() turns false, then click "Sim". Then it checks the outcome is not Abandoned and the window is hidden.